Two problems with adding files to the play list. When I pick several files at once and the list already has entries, they do not come out at the end in the order I chose them. And the Load Audio File dialog forgets where I was, so I have to browse back to my music folder every time. I want chosen files appended in order, and the dialog to reopen in the folder of the last file I added, starting from the program folder the first time.

Right now addFiles works out an insert position for each path. When the list has entries, that position comes from PlayList1->count() + 1. But the widget is only refreshed by PlayListAddItem after the loop, so the value does not change while several paths are added. Every file after the first is aimed at the same spot, which past the end is not a real position, and the order comes out wrong. The engine's own count is the true end and grows with each add, so I will pass control_.playListCount(0) as the position. Then every file lands after the one before it. main's command-line loop already appends this way, so it can simply call addFiles and share the same path.

For the folder, I will have LoadAudioFile read a saved folder from the own-settings store and pass it to chooseAudioFiles, which has to take a folder argument and hand it to the QFileDialog. If nothing is saved, or the saved folder no longer exists, the dialog falls back to state.programDir. I will save only after at least one add succeeds, using the folder of the last file added. CD track entries are not folders to browse back into, so I will skip them with isCdTrackPath. selectionChanged can use that same helper instead of its own suffix check.

Tests should choose one file, then four more through the dialog hook, and check both the engine entries and the rows in order. The test chooser also needs the new folder parameter.